On a keyboard that has no G keys, clicking a G key button (including G9) still opens the full key assignment dialog. Apply then writes an assignment into the profile for a key the hardware does not have. The assignment is stored but never has any effect. For a key the keyboard lacks, the dialog should offer only the macro editor. Apply should commit macro edits and leave that key's stored assignment untouched. Until the keyboard has reported its default matrix, every key should keep behaving as present.

Today openForKeyButton sets macroOnly_ only when the button is kMacroOnlyButton, which is the Macros button reaching G9. Every other key button gets the normal tabs. Apply always commits the macros and then writes the entry at block_/entryIndex_ in the working image. Nothing asks whether the keyboard carries that entry. The keyboard's default matrix already encodes this, and matrixCarriesEntry in KeyMatrixCodec can answer it per entry.

The context will carry an optional pointer to that matrix. When it is null, or when the matrix is all zero bytes (not reported yet), I treat the key as present. Otherwise I ask matrixCarriesEntry. I keep the result in a separate keyPresent_ flag rather than folding it into macroOnly_. The reason is that G9 via the Macros button is macro-only but still assigns its key, while a missing key must assign nothing. Apply therefore needs its own check. When the key is absent, Apply commits the macros, reports the entry as it already stands along with its assigned look, marks the state unchanged and returns before the write block. The composite dialog's prepare should fill in defaults from a new setup callback when the caller has not supplied any. It also needs a way to tell whether Apply writes the key.

A test should build a matrix that has the A key (entry 30) but no G keys. It should check that an all-zero matrix still counts entry 264 as present. Then it opens G9 with that matrix and expects macroOnly to be true and the key not assigned. It changes a macro's play count and applies, and expects the macro change committed while entry 264 stays exactly as it was.